When the app starts and aria2's saved session still holds unfinished downloads, nothing happens until the user sends a new download. The bundled aria2c stays idle, and the 下载 window does not list the interrupted transfers. We want those downloads picked up again at startup and listed, so that work cut off by a quit is not silently lost.

Today the session path is built only inside SessionFile(). That function makes the AppDataLocation folder and creates an empty session file if there is none, because aria2c will not start on a missing input file. The downloads side now has to ask at construction whether the session holds anything, and only launch our own aria2c when no aria2_rpc is set and the session has entries. Calling SessionFile() for that check would create folders and files as a side effect. So I am splitting out a pure SessionPath() that SessionFile() builds on. SessionFile() now makes the parent directory through QFileInfo(path).absolutePath(), which is the same folder as before.

The new check, Aria2SessionHasEntries(), treats a session file with nonzero size as having entries. QFileInfo::size() gives 0 for a missing file, so a first run with no session does not start aria2c. A session file left holding only whitespace would count as having entries, which I accept. Tests should pin this down: with no session, nothing launches at start. With a session left by interrupted downloads, a restart lists them as rows.